Many editor GUI tests repeat the same setup and teardown: build run parameters in show-only mode, start the editor, check the main form exists, then clear the modified flag, close the form and wait for it to go away. The copies have already drifted. Some guard against a missing form and some do not. A single shared way to start and stop the editor in tests is wanted, so every suite behaves the same and failures are reported the same way.

In this print-command test, init fills a TRunMemoParams with StartMode set to smShowOnly, calls EditorStart::run and verifies MemoForm. cleanup calls SetModifiedState(false), closes the form and uses QTRY_VERIFY until MemoForm is null. The same block is pasted across many suites, including selection, print preview, PDF export, fax, envelope, templates and preferences. Some copies, such as ToolPanelLook, MainWindow and MemoSpell, wrap the close in an if on MemoForm and others do not. I want one helper header with a start that returns whether the form came up and a close that discards the letter and returns whether the form was destroyed. Each test then just QVERIFYs the result.

The helper has to handle the case where no form exists. The guarded suites rely on that, and a failed start should not also crash cleanup. It must still clear the modified state first, otherwise a save prompt would block the close. The test should check that the form is gone after closing, as the old QTRY_VERIFY did.